In the search and filter windows, pressing Enter while a button has the keyboard focus does nothing. A keyboard user has to reach for Space or the mouse. In a filter window, Enter on the clear button should empty the fields, and Enter on the closing button should close the window. This should work for both the main Return key and the keypad Enter. Enter typed into the search text must keep its current meaning of moving the focus on, without closing the window. Tests should cover both windows, driven the way a user drives them.

Probably the forms, or something they share, treat Return as a field-to-field advance, in the style of older desktop programs. That handling most likely eats the key before a focused QPushButton can see it. I still need to confirm where that happens. A plain QPushButton in Qt also does not click on Enter unless it is a default or autoDefault button in a dialog. So even without that interception, the buttons would not respond. The fix belongs where Enter is handled. When the focus widget is a button, Enter and the keypad Enter should click it. Every other widget should keep the focus-moving behaviour. Setting autoDefault on each button is less attractive, because the default button would then fire from text fields too. That would break the rule that Enter in the search text only moves on.

The tests are in this test file, whose header comment I broaden to cover driving the windows as well as styling them. They need QPushButton and QComboBox. On FForm6 the test fills ComboBox1's edit text and Edit1. It focuses BitBtn3 and sends Return, then checks that both fields are empty and the window is still visible. It then focuses BitBtn1 and sends Key_Enter, so the keypad key is covered too, and waits until the window hides.

FForm5 probably expects an open dictionary, so the test opens FForm1->Table1 as the main window would. The test sends Return in Edit1 and requires that the window stays visible. It then sends Return on BitBtn1 and requires that the window closes. I use QTRY_VERIFY for the hiding in case closing is deferred. Checking only that the window stays visible after Return in Edit1 does not assert where the focus ends up.